The main window's state mixes the plain, control-less working values (the tray-minimise flag, the applied skin, the monitor clip path, scan running sums) in with the control fields. That makes it hard to see what belongs to controls. Group those working values together so the state's layout is clearer.

Right now WindowCommands reads and writes minimiseToTray and appliedSkin as direct members of SearchFormState. They sit next to the control fields, so nothing sets them apart from what stands for a control. The state is moving toward control-shaped members such as Label, Edit and Button with text and visible. The values that belong to no control fit better in one grouping of their own, reached through a work member. In this file that means Praca_W_TleClick, FormMinimize and Button30Click now go through m_state.work. Button30Click still writes the chosen skin to settings.EditSkin as well, and on cancel it returns early as before.

Other users have to follow. The show sequence reads monitorClipFile, and the scan code probably touches scanSizeTotal and the clock fields, which still needs a look. Tests have to move to state.work.appliedSkin. The existing chooser test should still show that a cancel leaves the skin untouched. The tray test should show that after "W tle", FormMinimize hides into the tray instead of setting windowMinimised.